When the overview presents the savings set-up sheet, each opening of the sheet counts as its own separate showing. A plan sent from one opening is therefore not tied to the overview that presented it. If the customer closes the sheet and opens it again, or the plan was saved from another showing, the outcome falls through to the host's notifier, and the sheet may go on showing stale settings. The outcome should reach the screen the customer is actually looking at. A plan saved from another showing should be read again, without discarding anything the customer has typed into the form.

Right now the sheet builds its own `WriteShowing` from the plan in the constructor and marks every write with `showing.mark()`. Whether the sender is still up comes from `plan->senderStillUp()`. `endedIn(showingUp, outcome)` tells the outcome here while that showing is up. Otherwise it hands the outcome to the overview through `tellOwner`, and if that fails it falls back to the host's notifier. In the settle path, `runSettle` asks `screen.showing.up()` and passes it to `endedIn`. Because the showing belongs to the sheet instance, it goes away when the sheet is dismissed. Reopening the sheet from the same overview creates a fresh showing, so the earlier write no longer counts as "sent here", even though the customer is looking at the same place.

I want the screen that presents the sheet to be able to supply the showing. I'll add an optional `sheetShowing` that returns a `ShowingRef`, so the overview can keep one showing across openings. The sheet's own `showing` remains the default for hosts that don't supply one, but it is no longer seeded from the plan in the constructor. Three small helpers keep the rest uniform. `sendsFrom()` returns the supplied showing or the sheet's own mark. `up()` treats a missing ref as up and otherwise reads `from->up`. `sentHere(ended)` compares `ended.from` with the supplied showing, or defers to `showing.sent`. `save()` and the begin in `runSettle` both send from `sendsFrom()`. Settling also has to know the showing, so `OwnedWrite::settle` takes it as well. That way a plan found saved counts as settled from that showing, and `ended` can tell it here. Once this is in place, `endedIn` with an explicit flag is redundant and I can fold it into `ended`. The budget form is moving the same way with `popupShowing` now returning a `ShowingRef`, and the allocation sheet gets the same treatment. It is better to keep the three consistent than to special-case only the overview.

A simpler option would be to keep the per-sheet mark and have the overview remember the last mark it saw. But then the overview would be tracking marks by hand. A `ShowingRef` it owns carries whether it is up directly, so that is cleaner.

There are several edge cases to handle. When `sheetShowing` returns null, `up()` has to say true so the sheet still tells its own outcomes. `sentHere` must not match when `ended.from` is null. When the settled plan differs from what the form holds, the earlier-saved branch checks `screen.up()`, reloads without overwriting the form, and calls `earlierSaved`. `onEarlierPlanSaved` stays the opener's hook for that case; I'm only moving its declaration next to the showing members. When the plan ends done from another showing, the overview reads the plan again as `onSuccess` runs, and the form keeps what the customer entered. The header comments need rewording to match.

Tests should open the sheet with a supplied showing, send, dismiss and reopen it, and check that the outcome is told in the reopened sheet rather than by the host's notifier. They should check that a second tap while the write is on its way sends nothing, and that settling a plan already saved under the supplied showing tells done here. They should also cover the case with no `sheetShowing` to make sure the old behaviour still holds, and the earlier-plan-saved case where the form holds different settings.